The command-line capture always opens the same 16 MiB receive ring that the window uses. The kernel clears the whole ring every time the socket opens, and for a short CLI run that clearing is most of the cost. Writing raw output to a pipe with `-w -` also wakes the capture thread every 50 ms, even though only a program reads that output. I want the CLI to start faster by using a smaller ring. When nothing is printed as lines, it should batch hand-overs for longer, as tcpdump does. The window's behaviour must stay as it is.

Today the ring geometry is fixed inside the packet-ring source. It is 16 blocks of 1 MiB from file-local constants, with a frame size of 2 KiB. SetUpRing uses these to fill tpacket_req3, to size the mmap and to set blockSize_ and blockCount_. The only thing a caller can tune is the retire timeout, handOverMs, which is threaded through PacketRing::Open and StartCaptureThread with kPromptHandOverMs as the default. The CLI passes 50 ms. It has no way to ask for a smaller ring, so every CLI start pays for clearing 16 MiB.

Rather than add a second and third scalar parameter beside handOverMs, I'll bundle block size, block count and hand-over time into one small value type with defaults. The defaults are 1 MiB × 16 and kPromptHandOverMs, so the window and any other default caller keep exactly today's ring. Open and StartCaptureThread take that value with a `{}` default, and SetUpRing reads every field from it. The frame size stays a file-local constant, since nothing needs to vary it. The old constants and their comment move into the header next to the new type. The comment also states the constraints: the block size must be a page multiple and large enough for a 64 KiB datagram, and the ring's size is paid at every start.

The CLI then defines two shapes, both 8 blocks of 256 KiB, so 2 MiB in total. One uses the 50 ms hand-over for live lines. The other uses 1000 ms when `o.writeFile` is "-", because then no lines are printed. A 256 KiB block still fits a 64 KiB datagram and is a page multiple. tp_frame_nr is derived as blockSize / kFrameSize * blockCount, which stays exact because both sizes divide evenly. The smaller ring can overflow sooner if the capture thread stalls. I accept that for file or pipe output, and the kernel drop counters in RingStatistics will report it. Every caller that passed a bare handOverMs needs checking. StartCaptureThread and the CLI are the ones I know of, and any test helpers probably need a look as well.

A test should pin down three things. First, opening with the default shape still yields a 16 MiB mapping of 16 blocks. Second, a custom shape such as 256 KiB × 8 maps 2 MiB and still delivers a near-64 KiB datagram. Third, the hand-over time still bounds delivery latency for a part-filled block. A CLI-level check that `-w -` picks the longer hand-over would be useful if the option plumbing is testable.